Every ref read of an open repository currently sets up a filesystem watch on the refs. That costs about as much as the read itself, and it is wasted for one-shot command-line runs that read refs only once. The first read should skip the watch. Repositories that are read again should still be watched and cached.

Today RefSnapshot::read(view) takes the RefStoreState lock and returns the cached snapshot if it is still valid. Otherwise it bumps state->fullReads and goes on to build a TreeWatch for the refs before reading. A command-line run makes only the first read, so the watch setup roughly doubles its cost for nothing. The count already kept in fullReads lets me tell a first read from a repeat without adding new state. I will take the result of the increment while still holding the lock and treat only values greater than 1 as watched. The first read then calls the lower-level RefSnapshot::read(view.repo(), &view.entry(), nullptr) with no watch, forwards its error as std::unexpected, and wraps the success in a make_shared.

That unwatched path never stores anything in state->snapshot. That matters: a cached snapshot with no watch behind it could go stale without anyone noticing. The second read falls through to the existing watched path, which caches as before. I should check that the lower-level read accepts a null watch argument. Tests should pin three things. The first read returns correct refs without creating a watch. The second read creates the watch and caches. A third read with refs unchanged is served from the cache.